When the output file can't be written, the refusals from the atomic output file come out in English ("is a directory", "is not a regular file", "is read-only"), while the rest of the application talks to the user in Russian. These messages should be in Russian so the user gets a readable error in the same language as everything else.

In AtomicOutputFile::open() I check the resolved target before creating the hidden temporary file, and there are three refusals. A directory is refused. An existing thing that is not a regular file, such as a device or a pipe, is refused because it would be swapped for a plain file rather than written to. An existing file that isn't writable is refused, the way QSaveFile does it. Each message is an English QStringLiteral with the native path substituted in. These strings probably reach the user through fail() and errorString(), in the same dialogs as Russian text like "Файл %1 уже существует. Заменить?". That mixes two languages in one place.

I translate the three strings in place and keep the %1 argument and QDir::toNativeSeparators, so the path formatting stays the same. I don't switch to tr(), because these are QStringLiterals in a non-QObject helper, like the diagnostic "строка %2" wording nearby. The AtomicOutputFileTest case leavesAPipeInPlace looks for the substring "not a regular file", so it now has to look for "не обычный файл". Any other tests that match on "is a directory" or "read-only" still need a look.